Some library entry points that C callers use are written in C++ internally. If an internal step throws, such as running out of memory or an out-of-range string operation, the exception can unwind straight through C code. That behaviour is undefined. Instead, the process should end cleanly with one error line. The line names the failing entry point and says either "Out of memory!" or "Internal error:" followed by the detail. Calls that succeed must return their value unchanged. This makes such failures predictable and easy to diagnose.

Functions such as load_holidays and timespec_text are called from C, but inside they use std::string and the growable TextBuf. A std::bad_alloc from growing a buffer, or a std::out_of_range from something like substr past the end, has nowhere valid to go. Nothing stops it at the C frame, so the outcome is undefined rather than a reported error. Most of these C signatures also have no error slot, so turning the exception into a return code is not an option. Ending the process with a clear line is the honest result.

I don't want a separate try/catch in every entry point. I'll add one small internal wrapper that takes the entry point's name and a callable, and returns whatever the callable returns. It has to work for callables that return void as well as for ones that return a value. It catches bad_alloc and reports "<name>: Out of memory!". Any other std::exception is reported as "<name>: Internal error: " followed by its what() text. After either message the process ends. Each C entry point can then wrap its body in one line.

The test should pin three things. A normal call passes its result through, for example 7. A thrown bad_alloc dies with the out-of-memory line under the given name. A real out_of_range from substr dies with the internal-error prefix. Death tests fit this, because they match the text the dying process writes.

While I'm in the helpers test, I'll make the TextBuf test cover only what stays in use. It will check that appending raw bytes including a NUL, then a C string of 10000 characters, gives the right length and content. It will also check that clear followed by release hands over the new text, and that an empty buffer is still handed over. It will no longer exercise appendf or swap.

Other tests are moving from reading errbuf directly to shared error-collecting helpers. Entry points such as expand_env, find_mib and loadenv are taking const char*, so those tests can drop their casts.